Designed "stay on top" windows currently float above every other program's windows. Windows opened from another one often sink behind it instead, especially on Wayland or under X window managers that ignore the hint. Secondary windows can also open partly off the screen, and the window manager may push them off again once it frames them. On scaled displays the drawn content looks blurry. The wanted outcome is this: any window opened from another stays above that one only, lands fully on the screen (shrunk if it is resizable), and draws sharply at the screen's scale.

Today `ApplyFlags` builds plain `Qt::Window` flags per border style and ORs in `Qt::WindowStaysOnTopHint` whenever `stayOnTop_` is set, which `ApplyDesign` copies from the design. That hint is global. It keeps a dialog above the user's browser, and Wayland does not honour it at all. Nothing ties a secondary window to the window it came from. `Show` just calls `show`, `raise` and `activateWindow`, so where the window appears and whether it stays visible depend entirely on the window manager. The surface keeps its `QImage` at the widget's logical size and blits it with the same rectangle, so on a 1.5 or 2.0 ratio screen Qt upscales it and the result is soft.

For stacking, the portable mechanism is a transient parent. Every desktop, Wayland included, keeps a transient window above its parent and nothing else. A comment I am adding to `ApplyFlags` records that on X only dialog-type windows carry the transient hint. So every form that does not stand on its own, other than a SizeToolWin one, becomes `Qt::Dialog` rather than `Qt::Window`. Because of that, Sizeable and Single need the caption, system menu and min/max hints spelled out. A standalone Sizeable form stays plain `Qt::Window`. I am adding `SetStandalone`, and `SetMainForm(true)` implies it. `SetStayOnTop` goes away. The `StayOnTop` design field now just describes the intent. I could reparent the QWidget instead, but that changes ownership and lifetime, so setting the transient parent on the `QWindow` is lighter. Doing that needs `winId()` first so the native handle exists.

The caller comes from `Application::CallingForm`. That means forms have to register themselves, so the constructor and destructor call `AddForm` and `RemoveForm`. Those Application functions still need writing or checking. One edge case is cycles. If the caller is this form, or has this form anywhere in its opener chain, I skip the attachment, because making a window transient for its own descendant would break the stacking. Attachment happens only when the window is hidden, in both `Show` and `ShowMaximized`, so the opener is the one the user last called it from.

Placement happens once, through a virtual `FirstPosition(opener)` guarded by `placed_`. By default it keeps the designed spot. `ExerciseWindow` overrides it to sit near the opener's `ScreenAnchor`. After that, `FitOnScreen` fits the frame geometry into the available area of the screen under its centre, falling back to the window's own screen and then the primary. It shrinks only Sizeable and SizeToolWin forms, and it skips maximised, full-screen and minimised windows. The window manager frames and places a window after `show`, so a one-time fit is not enough. A `QElapsedTimer` started at show time lets spontaneous move and resize events refit for `kSettlingMs`, which is 3000 ms. I check `spontaneous()` so that our own `move` and `resize` calls do not feed back into the fit. The available area is snapped to whole device pixels, which avoids a half-pixel edge at fractional scales. `ShowMaximized` uses the same snapping.

For sharpness, the surface image is now allocated at `size() * devicePixelRatioF()` with that ratio set on it, and it is painted from `DeviceRect` of the event rectangle. A `Stale()` check covers both a size change and a ratio change. If the window moves to a screen with another scale, `paintEvent` asks the form to `Repaint` before drawing, as long as the form is shown. Drawing code has to follow: `Canvas` must fill device pixels and clip to the logical rectangle, and the exercise background must be scaled at the device size. Those live in other files.

Tests should pin down the following. `DeviceRect` at ratio 1 returns the rectangle unchanged, and at fractional ratios it floors the edges. `FitOnArea` moves a fixed window inside the area and shrinks a resizable one. The flags come out right for standalone and attached forms in each border style. An attached form gets its caller as `Opener()`, and a caller whose opener chain already contains the form is refused. The first position is applied only once, however often the window is shown.